When a number-format x axis shows counts such as beat numbers and is zoomed in far enough, the automatic ticks land on fractional values like 0.5. A count axis should never label fractions. The ticks should stay at whole steps and simply space out as the view narrows.

Today, for XAxisFormat::Number, xTicks takes its step from NiceNumberStep, using the width of the widest end label plus padding, with a floor of 40 pixels. Nothing stops that step from dropping below 1 on a narrow x range, so the beat-number chart gets half or fractional ticks. Snapping labels to integers would not help, because ticks spaced below 1 would then show duplicate labels. The simpler fix is a lower bound on the automatic step. I'll keep it as a member, m_xMinStep, defaulting to 0 so other charts behave as before. The setter clamps non-positive values to 0 and marks the layout dirty, the same way setValueTickStep handles its value.

The floor applies only to the computed number step. An explicit setXTickStep value presumably still wins, and the time format is left alone. Chart3 in the signals view opts in with a minimum of 1. A test should zoom a Number axis to a width under 1 and check that the tick step stays at 1 or above, and that the default of 0 leaves steps unchanged.